The benchmark's "reports" group times the report reads, the sales report's screen and its exports all together. That makes it impossible to run or watch the export figures on their own. I want the exports selectable as a separate group through the --only option, listed in its help text.

Today benchReports covers the warm and cold report reads, the sales report's screen and search keystroke, and also the exports of the all-time sales report. Because of that, anyone who passes "--only reports" to look at the read timings also pays for the workbook and PDF writes, and there is no way to ask for just the exports. I am moving the export part into its own function, benchReportExports. It takes the database, the first business id, runs, timeMs and report, but not today's date, which the all-time range does not need. In main it gets its own runs("exports") check right after the reports group.

A separate function is cleaner than a flag inside benchReports, and it matches how every other group is wired. The --only help string has to list "exports" so users can find it. A default run with no --only should still run both groups, one after the other. I am adding a stdout flush at the end of benchReports so its output appears before the exports start. To check, "--only exports" should produce the export figures and none of the read timings.